In the PDF tools window, Add Files on the pages' file lists already opens in the folder files were last added from, but only within the current session. After a restart the chooser falls back to some default folder, and people who always take files from the same place have to browse back to it each time. The window should remember that folder in the profile, next to "Always on top", so that in a later session Add Files opens straight in the folder last used.

Right now the sheet keeps a single persisted value. alwaysOnTop_ is an int member, and LoadSettings reads it with GetProfileInt from "<prefix>_AlwaysOnTop" in the section the main window passes ("PDFTools\General", "General"). SaveSettings writes it back with WriteProfileInt. The Add Files folder is remembered only for the life of the process, so it is lost at every restart. ToolPageServices is the one thing every page receives, so the folder should reach the lists through it.

My plan is to swap the lone int for a velmora::ToolSheetValues struct from a new ToolSheetSettings header. The struct holds both alwaysOnTop and addFilesFolder, and it is loaded and saved through the generic ReadFields/WriteFields with a ToolSheetFields() table and a FieldPlace{section_, prefix_}. The folder key becomes "<prefix>_AddFilesFolder". Adding a second hand-written GetProfileString/WriteProfileString pair would also work, but a field table keeps every sheet value in one description and leaves room for more. I still need to check that ReadFields keeps the old rule that only the value 1 counts as on. In the constructor, services_.addFilesFolder points at values_.addFilesFolder, so every page's list reads and updates the same string. When that pointer is null, the lists keep their process-wide memory. GetAlwaysOnTop, ApplyAlwaysOnTop, BeginModalStep and the checkbox handler all switch over to values_.alwaysOnTop. The header comments should now talk about the sheet's values, not just "Always on top".

Edge cases: an empty section still means nothing is read or written. A saved folder that no longer exists probably has to fall back gracefully in the list code, which I should check. The test sets "General_AddFilesFolder" in the profile, calls LoadSettings, clicks Add Files on the merger page, and reads the folder of the visible GTK chooser from a timer while the modal runs. It then closes the chooser with Esc and has a timeout, so a failure cannot hang the suite. The existing test shares a small helper that shows the merger page and finds its Add Files button.